The Qt dialogs for editing document items show their labels only in Japanese, because the strings are built straight into QStrings. This covers the zero-slash choices, text item checkboxes and style options, data mark, JARL frame, condition, pen and font dialogs. Someone running the program with a different UI language still sees Japanese captions, titles and radio labels. Every user-visible Japanese string in these dialogs should go through the application's translation catalogue, under the same context the rest of the Qt front end uses, so a translation file can replace them. With no translation loaded, the Japanese text must stay exactly as it is.

Right now every caption in these document item dialogs is a literal. Fixed strings go through QStringLiteral. The label tables (zero-slash options, alignment options, JARL spin and check labels, text item check labels) are plain const char* arrays turned into text with QString::fromUtf8. Titles from core dialog classes, such as PenDialog::kTitle and TextItemDialog::Title(), go through Utf8. None of these paths consults a translator, so nothing can be localised. Other Qt dialog files are being moved to translated text in the same way, so this file should match them.

Fixed strings can simply become Tevra::tr(...), which uses the shared "Tevra" context. The table-driven labels are harder. The lambdas `check` and `spin`, and the loops over `labels`, receive a const char* and build the widget later. Calling tr at the table site would force the lambdas to take QStrings. I would rather keep them as they are: the entries get marked with QT_TRANSLATE_NOOP("Tevra", ...) so lupdate extracts them, and the place that builds the widget converts through Tr(...). The context must be exactly "Tevra" in both the macro and the lookup, or the extracted entries will never match at runtime. I'm assuming Tr in the translation header looks things up in that context. That is worth confirming, since the options and message box code probably relies on the same helper.

The core titles (PenDialog::kTitle, dialog.Title()) are std::string_view-style UTF-8 text that lupdate cannot see here. Passing them through Tr keeps the call sites uniform. Whether they really get translated depends on how those strings are registered for extraction elsewhere, and that still needs a look. The Japanese itself has to come out unchanged when there is no translation, because Tr's fallback should reproduce the source text. Strings like the half-width katakana "横ｵﾌｾｯﾄ" and "ｸﾘｯﾌﾟ" and the full-width "７文字印字" must stay byte-identical in the source so their translation keys do not drift.

Some strings are deliberately left alone. "Table" on the table buttons and "LY" in the JARL spin labels are already ASCII identifiers, not Japanese prose. I keep them as they are. Note that `spin("LY", ...)` still goes through Tr, which is harmless.

The helper in this file also has to change. ZeroSlashGroup serves three dialogs, so its group box title and four radio labels get translated once there. The "反転" and "垂直描画" checkboxes appear both as table entries in the text item dialog and as direct tr calls in the data mark dialog. Because the context is the same, they share one catalogue entry, which is what I want. Combo box contents that come from the model (DataMarkDialog::Names, pen sizes and styles) stay untranslated. The pen dialog reads `currentText()` back into the model, so translating those items would break ChooseSize. That is a real reason to leave them.

For testing, the behaviour to check is that with no translator installed, each dialog's title and labels equal the original Japanese. With a test translator loaded for context "Tevra", the radio buttons from ZeroSlashGroup, the checkboxes built by the lambdas, and the fixed captions should all show the translated text. The pen dialog should still round-trip the selected size and style through currentText.